Two OddNotes tests, one for the start-up pass and one for an exclusive opener facing a planted FIFO note, each carry their own copy of a loop that waits up to 3 seconds for a forked child and kills it if it hangs. The copies are long and easy to let drift apart. The waiting, killing and reporting of a hung child should be shared test support, so each test reads as one clear expectation.

Today each test polls `waitpid` with `WNOHANG` up to 30 times with `usleep(100000)` between tries. If the child is still running, the test adds a failure, sends `SIGKILL` and reaps it. The first test never checks how the child ended. The second one, if the child finished, checks `WIFEXITED` and an exit code other than 9. I want one helper in the shared test header, next to `WaitChild`, that takes a time limit in seconds. It polls ten times per second, decodes the status the same way `WaitChild` does (the exit code, or -100 minus the signal number), and on timeout kills and reaps the child and returns an empty `std::optional`. That header then needs `<optional>`.

An empty optional lets each caller decide what a hang means. The start-up test can expect a result equal to 0. That catches a hang (empty never equals 0) and now also requires a clean exit, which is stricter than before. The opener test asserts a value is present, so it fails with a hang message, and then expects the code not to be 9. A test should pin down both outcomes: a hung child is reported and killed within the limit, and a normal exit comes back with its real code.